Yes/no questions from the prompt layer can only carry a single block of text. Some questions need to show a short explanatory line beneath the main text, plus a longer part, such as a list of paths, that the user unfolds with 显示详细信息. Today all of that has to go into the main text, which makes the dialog unwieldy. Recording test backends should also capture both parts so tests can check them.

Right now the Backend interface has one message entry point taking a form, a text and a title, and question just passes the text through and checks for Answer::Yes. Nothing gets to QMessageBox's informative or detailed text. I'll add a small struct carrying the informative line and the detailed part, a virtual detailedMessage on Backend, and an overload of question that uses it. I'm giving detailedMessage a default body that ignores the extra parts and falls back to message with an empty title. A backend that has no room for them still answers, and I don't have to track down every existing backend before this compiles. I prefer that to widening message's signature, which would touch every caller and override.

The desktop backend will override it and send both paths through one shared helper that sets the informative and detailed texts. An empty detail should leave the plain box as it is. The recording backend needs two extra fields on its message record and a common record helper so both entry points answer the same way. Tests should check that the detailed question stores both parts with an empty title, and that a Yes answer makes the question return true.